Saving the settings file can quietly change who owns it and who may use it. When the program runs as root and rewrites another user's file, the file becomes root's. A user who may write a file only through its group cannot rewrite it in a way that leaves it with its owner. A file the user marked read-only is still overwritten when root saves it. A rewrite should keep the file's mode, set-group-id bit, owner and group. A read-only file should stay untouched, with an error saying it is write-protected.

Right now `writeBeside` writes the new contents into a temporary file next to the target and renames it over the target. For an existing regular file it copies the old mode with `fchmod`, and for a new one it uses 0666 minus the umask. It never looks at ownership. The replacement therefore always belongs to the writing process. For a normal user rewriting their own file that is harmless. For root rewriting a user's ini, the file ends up owned by root. For a group member who may write a file but does not own it, the temporary file is theirs, and renaming it replaces the other user's file with one they now own.

My plan is to hand the temporary file the replaced file's owner and group first, then its mode. The order matters because a change of owner clears the set-id bits, so running `fchmod` after `fchown` keeps a 02660 file set-group-id. I skip the `fchown` when the owner and group already match, so an ordinary user rewriting their own file does not need any privilege. When the takeover fails, which is the group-writer case, the temporary file has to go. The only way to keep the file with its owner is then to write into the target itself: open it, check it is still a regular file, truncate it and write. I give up atomicity there, but only in this case and only because there is no other way.

The read-only case works differently. Root passes `access(W_OK)` for every file, so a permission check alone cannot protect a 0444 file from root. I want one question that both the ini writer and the main window can ask: is the file write-protected? The answer is yes when it has no write bit at all, or when `access` refuses writing. `UpdateFile` probably needs to ask it before writing and report "%1 ist schreibgeschützt und bleibt unverändert." with the path. The main window should ask once while loading the settings and say so then. At exit, `SaveSettings` should skip the write instead of raising a box that would hold the exit.

Here are the edge cases I see. An owner-writable file owned by another user and rewritten as root must keep that owner. A file that is writable only by its group (0460) must be rewritten in place when the writer is a group member but not the owner. The read-only rows, both own and foreign, must fail without touching anything. Giving a file away needs root, so those rows skip otherwise. The in-place row also needs root's override dropped, which `WithoutAccessOverride` provides. When that cannot be done, that row skips as well.

The test should write a small ini, set its owner, group and mode, and record its `stat`. It then changes one key and calls `UpdateFile`, with the override dropped only around that call. It checks the return value, the exact bytes (new contents when written, the original when refused) and the error text on refusal. It compares `st_mode`, `st_uid` and `st_gid` before and after. Finally it checks that the directory holds only the ini file, so neither the fallback nor the refusal leaves a temporary file behind.

Elsewhere, `TForm1` needs the write-protected flag from loading, and the exit path has to stay free of any box. Whether the exit-request state lives on the form or on the station's ui object is a separate matter I still need to check against its own tests.